Defense repeats the same hand-written loop for walking players of a given role and side: begin a cursor, fetch the next player, stop on zero. FastestByRole is one of these. The loop should be written once and shared, so each caller states only what it does per player and the stop rule cannot drift between copies.

FastestByRole walks players matching roleMask and sideMask through RoleIterBegin, RoleIterEnd and NextPlayerWithRole, and breaks when it gets zero. It skips players whose position is not valid, and skips the goalie number when m.goalie is false. Among the rest it keeps the one nearest to BallEndPosition, provided it is strictly nearer than the bound of 100. The same cursor pattern appears in SweeperAttentionAtTime, GetNotBlockedOpponents, ResponsibleDefender and DefendersAroundBall. I am moving all of them to ForEachWithRole with a lambda, so the zero-stop lives in one place. I still need to check that the helper really stops on zero the way these loops did.

Inside the lambda, continue becomes return. There is no break here, so early exit is not a concern in this function. The order of visits must stay the same, because the strict < comparison means the earliest player wins a tie. A test should fix the result for ties, for invalid positions, for the goalie-number exclusion, and return 0 when nobody is closer than 100.